If the program crashes or is killed while a base has unsaved edits, those edits are lost. Edits made since the last save should be kept on disk as they happen. When the base's file is next opened, or at start-up for any base, the program should ask whether to bring them back. If the user says Yes, the changes should return and the base should count as modified. If the user says No, the recorded changes should be kept aside and not thrown away. If they no longer fit the file, the user should be told so.

Today `BaseCommands` holds an `UndoHistory` but no journal. `openBaseFile` loads the file and calls `base_.markClean()`, so every change made after that lives only in memory. I plan to add a `BaseJournal` member, built over the base's table. It will be fed from `UndoHistory::changeApplied`, so each undo step is recorded as it is applied, whether done or undone. To express a step as table edits I need `UndoStep` to expose `slotsTakenOut`, `rewrites` and `putBack`, and undo and redo can then use the same helpers. I will route every "the table now equals its file" point through one private `baseOnDisk(fileOrder)`. It marks the base clean and restarts the journal. This covers both a successful load and the fallback that creates a new base after a bad format. I am splitting `loadBase` out of `openBaseFile` so that the start-up path can load without asking again.

As for edge cases: if a journal no longer matches its file, `restore` returns false, sets the journal aside and tells the user, and nothing partial is applied. If writing the journal fails, the command still goes through and an error is posted afterwards. Putting records back needs free slot numbers, hence `spareSlots`. At start-up, journals are offered most recent first, and the first Yes stops the search. `main` calls `offerRestoreAtStart` before it opens any files given on the command line. Tests should check the question text, that Yes restores and leaves the base modified, that No keeps the renamed journal, and that a mismatched journal is rejected.